When a log's ring holds one damaged record, trimming it loses every record behind that record. The walk over the ring stops, or jumps from the tail to the head part, as soon as a length doesn't add up. So one bad length quietly drops everything after it from the trimmed copy. Trimming should keep every sound record, oldest first, and leave out only the damaged bytes themselves. The code that opens and locks a log should also follow the project's shared file-locking behaviour rather than keep its own copy of it.

Today ZEPALogTrim walks the ring with a small local Walk that calls ReadSlot once per record. In the part that ends at the end offset, any slot that is not a record ends the walk. In a wrapped ring's tail, a damaged slot is treated like the marker, and the walk jumps to ZEPA_LOG_DATA. The first loop counts records to drop by cut, and the second loop copies the rest with one pread per record into a kMaxRecord buffer. A bad length therefore cuts off every record behind it, within its part or the whole rest of the ring. Opening goes through OpenLocked and LockedLog. OpenLocked retries open and flock kRetries times a second apart, opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, refuses non-regular files or ones with a second link, and reopens when it finds the file unlinked under its lock, since a trim renames its copy over the log.

I am moving the walk into a shared RingWalk declared beside ReadSlot. Next gives each sound record's offset and length. A record counts as sound when its length covers the head and its six texts and it ends within its part. After a damaged stretch, the walk does not stop. It scans forward to the first offset from which sound records lead on, either to the part's end or for kLeadRecords records in a row. If no such offset exists, it goes to the part's end. Requiring several records in a row keeps bytes inside a payload from being taken for a record by chance. Damaged() keeps the offset where damage first began, for callers that want to report it. Wrapped() replaces the old inTail copy that picked the 533 or 162 line in the syslog message.

Scanning byte by byte with pread would be slow, so At reads through a window of kWindow bytes, or the rest of the file from the offset when that is smaller. Bytes hands out a pointer into that window, valid until the next call. This removes the per-record pread and the kMaxRecord buffer from the trim. The cases to get right are these: a request that crosses the window's end has to refill it, a short pread must yield NULL rather than stale bytes, and a marker read past the file's end counts as the marker. Damaged stretches are neither counted toward cut nor copied, so the copy holds only sound records.

For opening, I am replacing OpenLocked and LockedLog with molb::FileFlock, driven by a LogFlock(flags) that sets mode 0600 and uses kRetries for open retries, lock retries and rounds. The trim then reads the size from log.Stat(). I still need to confirm that FileFlock keeps the O_NOFOLLOW open, the regular-file and single-link checks, and the reopen of an unlinked file. I also need to check how ZEPALogChangeSize gets the pExisted answer it relied on. The writer changes too: Place currently returns -1 both for a damaged ring and for a failed write. It should return a distinct kDamagedRing so its caller can tell the two apart, and that caller's handling of kDamagedRing still needs a look.

Tests should build rings with a corrupted length in the middle of the head part, in a wrapped tail, and just before the end offset, then check that a trim keeps every sound record after the damage, in order. One case should place record-like bytes inside a payload and check that the resync does not start there. Another should make the log larger than the window, so records straddle window borders. A last one should check that a log replaced during locking is followed to the new file.